Today the upgrade tab is only a read-only list of firmware versions. Nobody can update the gimbal's firmware from the window, even though the server can offer newer firmware and the update dialog exists. The upgrade tab should become the real upgrade page, wired to the window's update machinery. The internal pages, and the other containers that are built but never shown, should also be reachable for development and testing when the user starts the assistant with `--all-pages`. Without that option the window should look exactly as it does now.

PageSetup builds every container. It adds basic, upgrade and info to the frame as tabs and parks main, tools and internal in `unshown`. The upgrade container holds a qVersionsPage built from `qVersionsPage::upgradeRows()`, so it only shows version strings. The internal container gets no pages here at all. The device I/O listeners are a fixed initializer list of gimbal, the versions page and about. The upgrade tab therefore cannot flash anything, and the hidden containers cannot be opened from a normal run.

I replace the versions page in the upgrade container with a qUpgradePage. It takes `frame.upgradeHost()` and `frame.firmwareDialog()`, so it shares the frame's update host and dialog rather than building its own. `upgradeRows()` then has no caller and goes away. The internal container gets qInternalPage and qExampleTovan and focuses the first. The constructor gains an `allPages` flag that defaults to false, so existing callers keep today's behaviour. The start-up code passes `args.allPages` from the new command-line option.

The listener list needs care. Internal pages take every frame, so registering them when nobody can see them would only add noise and cost. The list becomes a vector of gimbal, the upgrade page and about, and the internal and test pages join it only with `allPages`. With the flag set, main, tools and internal are released into the frame after the three usual tabs, and the constructor returns early so nothing lands in `unshown`. The destructor and `detach` probably need a look to make sure they handle an empty `unshown` and the longer listener list. Shutdown also has to stop the firmware dialog, which the start-up code now hands to `shutDownLink`.

Tests should pin three things. The option parser accepts `--all-pages`, leaves it false by default and lists it in the usage text. In the end-to-end run, signing in brings up the server's firmware offer, and the image the simulated device stores matches the image served. The default window still shows just the three tabs.